When a host opens the plugin editor with a parent window id that does not exist, or destroys its parent window while our editor is still attached, X raises an error. The default Xlib error handler then ends the whole host process. The wanted behaviour is that a bogus parent makes the editor open fail cleanly, returning 0, and that a vanished host window is survived. The host keeps running, and the editor still opens normally afterwards in a real window.

Right now FrameWindow::create makes a pugl world and view, sets the parent and calls puglRealize and puglShow. Nothing checks that the parent id is really a window. X reports errors asynchronously and the default handler exits, so a bad id or a host window torn down before effEditClose kills the host. The same happens when the view is freed later. I want to check the parent up front with XGetWindowAttributes on our own connection, which I get through puglGetNativeWorld. On failure I free the world and return nullptr. Realize, show and the destructor's puglFreeView need to run under a temporary error handler that only swallows errors on our display. It syncs on entry and exit and chains to whatever handler the host installed for its own connections. I install it per scope rather than once globally, so we never keep a host's handler replaced for long. When realize fails, pugl cannot free the drawing backend of an unrealized view, so I clear the backend before returning.

The tests should open the editor with a made-up id and expect 0. They should then idle and close without dying, and opening on the real parent afterwards should return 1. A second test destroys the parent mid-session, keeps pumping idle, closes, and then recreates the fixture's parent. The GrandPress editor test name should change to say it refuses an invalid parent.